The application cannot open bitmap images or video files in its document area, and the navigator windows are not available as a module at startup. Users should be able to open a bitmap or a video file by path and get a viewer window in the main frame's MDI area, tracked like the frame's other documents. When the frame or its MDI area does not exist, the request should fail quietly and return nothing. The navigator windows should also be loaded alongside the other modules when the application starts.

At startup, InitInstance fills services.moduleFactories with the display palette module and a charting module, but no navigator module. The application object also has no entry point for opening an image or video file, even though viewer templates and the bitmap and video document types probably already exist. Other parts of the program, such as file-open handling or the navigator, likely need a single place on the application object to call.

I plan two member functions, one for bitmaps and one for video. Each takes a std::filesystem::path, checks that m_frame and its MdiArea() exist, and returns nullptr if either is missing. Otherwise it calls the matching viewer template helper with the MDI area, the path converted to a QString, the frame's posted-message queue and m_prompt. The bitmap viewer also needs the frame's command registry. If a document comes back, I register it with m_frame->AddDocument, so the frame tracks it like any other document. Building the windows here instead, with their own QMdiSubWindow code, would copy logic the viewer templates already hold. For the navigator I add a factory lambda that constructs CNavigatorWindows from m_settingsHome and m_clock. I give the lambda an explicit std::unique_ptr<CModule> return type so its type matches the factory list. Its position in the list may affect startup order, so the module runner still needs a check.

There are some edge cases. The path conversion uses path.string(), which may not round-trip non-ASCII paths on every platform. It is worth checking whether toStdU16String or similar fits better. If the viewer helper fails and returns null, nothing is added and null is returned. The header needs the declarations and forward declarations of CDibDoc and CAviDoc. A test should confirm three things: both functions return null when there is no frame, a good file adds exactly one document, and a bad file adds none.